Typing a long title into a writable book needs to behave the way the client's title box looks. The title should wrap onto a second line. It should refuse any character that would start a third line, and Enter should not add a line break. The book header sent when the book closes should carry exactly the title the field displays, with no extra line-break characters. Today nothing pins this down, so a regression could go unnoticed.

The existing BookWindow tests already open a book with OpenBookGump and find it with FindBookGump. They also cover retitling on a second header. None of them types a title long enough to reach the field's edge. I want a test that opens a writable book with an empty title and clicks inside the title area at 38 + 40, 62 + 2. It should check that focus lands on titleField(), then type 30 'a's, a space and 40 'b's, and then send character 13. I use a word break because the wrap probably works on words. The run of 'b's is too long to fit anywhere, so it forces the field to stop accepting input.

The assertions stay loose because glyph widths set the exact count. The text must be longer than 26 characters, which proves the second line is in use, and no longer than 52, which proves there is no third line. It must contain neither '\n' nor '\r'. A right-click then closes the book, and after d.pass() exactly one 0x93 packet should go out. Its title, read as a C string from byte 9, must equal the field's Text(). If the field currently accepts Enter as a line break or lets typing spill past two lines, its input handling probably needs work as well, and I still need to check that.